The operator menu's adjustment screens can step a setting up and down, but nothing yet produces the line that shows the setting's current value the way an operator expects to read it. For example, extra balls set to 11 should read "UNLIMITED", a ball saver of 0 should read "NO BALL SAVER", the replay base should show as a grouped point score, and yes/no or named choices should show as words. The value line needs to render each adjustment's live value in readable form. Where a stored choice is out of range, it should fall back to showing the plain number, so the screen never shows garbage.

Today the adjustment code offers opmenu_adjust_step and opmenu_adjust_marker, but no way to turn a live value in game_data.adjustments into the fourth display line. Each adjustment needs its own presentation. Some are bare two-digit numbers. Some are numbers followed by a unit such as " SECONDS" or "%". Some are sentinel values that become words, like 11 for unlimited extra balls or disabled tilt. Some are indices into choice tables, and some are stored in tens of points and have to be scaled and grouped with commas.

I plan one function that takes an adjustment number, writes into a destination buffer bounded by a limit, and returns the new write position, in the same style as the text_append and text_number helpers in dmd_text. A switch on the adjustment number keeps every item's format in one place. Cases with a sentinel can break out to a default two-digit number rather than repeating that code. A small choice() helper prints the number when the value is outside its table. This covers zone selection stored as 7, which has to read "07" and not index past the end of the array. Attract audio is stored inverted, so 0 reads "YES", and it gets its own table instead of sharing yes_no. Novice time uses a width of 3. Scores go through text_tens, so 10000000 becomes "100,000,000".

An adjustment number outside the valid range should produce an empty line rather than read out of bounds. The header needs the declaration, and dmd_text has to be included.

The test should be parameterised over representative items. It sets the live value, renders into a 36-byte buffer, and compares strings. The cases should cover sentinel words, units, three-digit padding, inverted audio, large grouped scores (a backup grand champion at 1,000,000,000), Master of Time given in hundredths, the reset-interval text, and the out-of-range choice fallback. Those last few branches fall after the part I have sketched in detail, so I need to check them against the finished switch.